Command text built from a plain string silently counts as the user's own, so ";;" splitting and variable expansion apply to it. That default makes it easy to pass outside values through unescaped. Every caller should have to say whether a string is the user's text or data. Only string literals in the code should count as own text without being marked.

Right now a std::string goes into ProcessCommand with no one deciding what it is. One way is the string overload. The other is the implicit CommandText(std::string) constructor, while "/JOIN " + channel is a std::string and goes through the string overload. Both treat the text as the user's own, so it gets split at ";;" and its variables get expanded. The type is supposed to keep data apart from command syntax, and a default like that undoes it. I'm dropping the string overload and narrowing the implicit constructor to const char*, so a string literal of the program still reads naturally. Every byte string then has to go through Own or Literal, and the compiler finds each call site for me. I prefer that to keeping the implicit conversion and auditing callers by hand.

In this file, the perform-list items and the AutoJoinChannel setting are user configuration, so both become Own. Elsewhere, the away message, notify lists, kick reason, hints and mode answers are also Own. The test session's profile name becomes Literal. The operator+ overloads that take const char* need to build through the new constructor. Tests should pin down two things. An Own setting containing ";;" still splits and expands. A Literal value arrives byte for byte.